Pascal searches can now show the enclosing routines and be limited to code, comments or strings. The summary of a search's options does not mention either choice, so a result header cannot tell a restricted or routine-annotated Pascal search from a plain one. The summary should name these options whenever they apply to Pascal sources.

OptionNames builds the list of option names that goes with a search: regular expression, a changed mask list, files with matches only, and the directories left out when subdirectories are walked. SearchOptions now carries routines and searchIn, but nothing reports them. Both are read only for Pascal sources, so I name them only when fileType is FileType::Pascal. That matches the "only when it matters" style already used for Leave Out. I add "Routines" when routines is set. When searchIn is not All(), I add "Search In " followed by the chosen kinds in a fixed order, Code, Comments, Strings, joined with "/". When all three are on, that is the default and I leave it out.

PascalAware also requires that no context lines are asked for. I do not copy that condition here. The summary reflects what the user asked for, and the grep format with context together with -p is already rejected as exclusive. An empty searchIn cannot get this far, because RequestProblem rejects it, so the kinds string is never empty. Tests should cover a Pascal request limited to strings and code, which should read "Search In Code/Strings". They should also check that no entry appears for default searchIn or for non-Pascal file types.